The source is not laid out the way the project's formatter would lay it out. Include order, comment alignment, switch-case indentation and line wrapping differ from file to file. Every file should match the formatter's output, so that formatting noise stops cluttering real reviews.

In this header, RecycleFolder is written across three lines. The neighbouring helpers, WorkingDirectory and EventDBFile, are each one line. The single-line form of RecycleFolder is probably within the configured column limit, so the formatter would join it. This is a layout change only: the function still returns WorkingDirectory(local_path) + "/" + kRecycleFolder, and nothing about its behaviour changes. The other files in the same pass get the formatter's own choices too. In the worker file, GetRecycleBinDir is now split over three lines while this helper is joined, and that can look inconsistent. I accept it, because each result comes from the formatter and I do not hand-tune lines.

I am not writing new tests, since no logic changes. The existing tests, including the status view tests whose layout also shifts, should build and pass unchanged. A formatter check run over the tree should then report no differences.